Today every spread is drawn by the program, so someone holding a physical tarot deck cannot have their own draw interpreted. There should be a way to lay a spread from one's own cards: show the 22 arcana face up, let the user click the ones they drew in order, and let them take back a card laid by mistake. The new wording must exist in both French and English.

The string tables hold one entry per Cle, in French and in English, and they end with tirageTermine. The new mode needs text in several places: the chooser's switch and its tooltip, a prompt telling the user to click their cards in order (%1 being the count), the take-back button's caption and its tooltip (which mentions Backspace), and an announcement when a card is taken back (%1 being the card as a screen reader names it). The enum already gains avecMesCartes, bulleMesCartes, msgPosezVosCartes, reprendreCarte, bulleReprendreCarte and carteReprise ahead of nombreDeCles. Each table must gain a row for each of these keys, in the enum's order. A missing key would probably break the table's completeness check.

The placeholders must match their callers: msgPosezVosCartes and carteReprise take one argument each. The tooltip text is meant to be read by screen readers, because the window copies the button's toolTip into its accessible description, so the tooltip has to stand on its own. A test should check that both tables cover every key, and that the two %1 strings fill in correctly in each language.